Tests that check how the windows write an annotated line spell out every piece's font and colour by hand: black Arial for text, blue phonetic font for transcriptions. These long, repetitive lists hide what each test is really checking. Expected lines should be written as just the alternating strings, so the tests read clearly.

Today the test support header offers `Piece` (an alias for `core::Run`) and `piecesOf` to read a document back into runs. Each expectation in the window tests still lists every piece as a triple of text, family and colour. But the windows always write the same pattern: a text piece in the text family and `core::kBlack`, then a transcription in the codes family and `core::kBlue`, taking turns and starting with text. Repeating the family and colour on every line is noise, and it is easy to get one wrong. I'll add a helper to the shared header that takes the two families and an initializer list of strings, and flips between black text and blue codes as it goes. I take the families as parameters and do not hard-code Arial and the phonetic font, because each test file has its own constants. Each test file can then wrap the helper in a short local `written` function.

Odd and even counts both work. A line that ends on text, like "Quality [", "5kwRliti", "]", gives an odd count. The first turn is always text. An empty list gives no runs. Comments that sat inside the old lists, such as "The before a vowel", move above the call. Every expected value must keep the same text, font and colour it had before, so the existing `EXPECT_EQ` checks against `runs()` or `pieces()` pin the behaviour down without any new test.